The seed generator writes binary fuzz seeds for the score file, the game data files and a saved game. It writes none for chip bitmaps, even though the fuzz drivers now have a chip bitmap target. Without seeds, that target starts from nothing and seldom gets past the header checks. Add valid chip sheet seeds covering both row orders: bottom-up and top-down.

Right now the seed writer creates FOLDER/score_file, FOLDER/game and FOLDER/game_file, and it ANDs each writeFile result into ok. The new driveChipBitmap parses bytes with parseChipBitmap and returns early unless the result is kChipBitmapOk. Random input almost never clears that, so the fuzzer needs real BMPs to mutate from. I don't want to hand-build BMP headers here. The test support header chip_bitmap_writer.h already makes sheets, so I'll include it. chipSheetBytes(1) gives me an ordinary sheet, which I save as sheet.bmp. That one is probably bottom-up, but I should check the helper.

I also want a top-down seed, because a negative height flips the row walk, and that is where a read past the rows would show up in colourAt. For that I call bmpBytes with width 8, height 4, topDown set, and sheetPalette(). The 32 pixel bytes are their own index values, so every palette slot up to 31 is hit and the rows differ from each other. The sizes are small on purpose so the mutations stay cheap. The chip_bitmap directory has to be created first, the same way the other folders are. The header comment should list the new seeds. A check worth keeping is that both files parse as kChipBitmapOk through the driver.